Several relation operations are simply not offered: opening and closing for restructuring, sort search, relation table file names, and some calculated-index features. When one is called, error 187 comes back with text ending in "(not built yet)". That reads like a promise of future work, and callers show it to users as is. These cases should be reported plainly as not supported, naming only the feature. While working in this code I also want the read-lock handling and the memo/blob column test written once instead of repeated by hand, with the same behaviour as today.

Today every unimplemented path in the relation except CalcRelTableFileName goes through a protected helper, NotBuilt. It builds the message from the feature name plus " (not built yet)" and records it under vecNotSupported. CalcRelTableFileName does not return an error code. It raises the engine error directly, with the same suffix in its text. So the code, 187, already means "not supported", and only the wording is wrong. I will rename the helper to NotSupported and pass What through unchanged. That way the call sites say what they mean, and the header comment on the helper and on slots 43, 46 and the FindSortInfo note can say "not supported" too. CalcRelTableFileName loses the suffix in the same way.

The rename reaches past this file. The index-info file has three calculated-index paths that call the helper, and the base table's check-constraint path calls it as well. Any descendant that calls NotBuilt must be updated in the same step or the build breaks. I still need to search the project for other callers, and for tests that match the old suffix in the error text.

The second thing is the read lock. NavigateIndex and ReadRecordId, and SortBookmarks and InsertRecordIntoBookmarks in the index file, all repeat the same four steps. They call WaitRead, return the result if it is negative, and then build a TReadLockScope to end the read on exit. That pattern is easy to get wrong: forgetting the scope object leaks the lock. I will replace it with one scoped object, TReadScope, built from the relation with a flag (presumably "wait for it"). It converts to false when acquisition failed and hands back the failing code through Result(). What I must keep is that a failed wait returns the same negative value WaitRead gave, and that a successful scope ends the read when the block leaves, including on exceptions inside Guard. I considered keeping WaitRead at the call sites and only wrapping the release. That leaves the error check duplicated, so it buys little.

Third, the file-local IsBlockColumn duplicates a test that the project probably already has elsewhere as VlmIsBlockType. The local version treats ctMemo, ctWideMemo and ctBlob as block columns. Before I drop it, I have to confirm the shared function answers true for exactly those three and nothing more. FieldOf, BlockTypeCheck, GetValue, SetValue and GetAsStringW all branch on it. A wider set would send ordinary fields down the block path, and a narrower one would let memo fields be read as plain values.

Edge cases: NavigateIndex still checks the index before taking the lock, so a missing index still yields vecIndexCorrupt without touching the lock. In ReadRecordId the row buffer and the ReadRecord call stay inside the scope, so the lock still covers the read. The guard header is now included by the relation header, which the new scope type presumably needs. The base-table changes use VlmCheckRecorded and the index-number set, and should land together with this.

Tests should cover several things. Each unsupported entry point returns -187, and the recorded argument is the bare feature name, for example "Sort search" with no suffix. A relation whose read lock cannot be taken makes FindFirstIndexInfo and ReadRecordId return the lock's failure code and leaves no read held. After a successful navigation, a writer can take the lock again. Memo, wide memo and blob columns still raise type mismatch from FieldOf and pass BlockTypeCheck, while a plain integer column does the opposite.